Writing a memo to a character-digit memo field that is too narrow for the new block number, which another program may have declared one digit wide, does not report an error today. The record's field simply never gets the number, so the memo is silently lost. The field should be refused with a data-width error, and the record should stay untouched. Two related fixes are also needed. A failed index step should not leave the table believing its cursor still sits on the record. And closing a work area should be able to give up a change that could not be written.

Today `readMemo` and `writeMemo` each decode the memo field by hand. A 4-byte field is taken as a little-endian binary block number. Any other width is parsed as digits, and only a positive integral value up to 0xFFFFFFFF counts; everything else means block 0. `writeMemo` then calls `makeHot`, pokes the new block straight into `buf_`, and calls `formatInteger` without checking its result. When the digits do not fit, the field is left as it was and nobody hears about it. I want one helper, `memoBlock`, that both readers share. It can use `le32` from bytes.h instead of the open-coded shifts. On the write side, `put32` can replace the byte loop.

For the write, I build the stored form into a scratch string of `f.len` spaces before I touch the record. A 4-byte field gets `put32`. Block 0 stays all spaces, which keeps the old blanking. Any other block must pass `formatInteger`, or I raise `EG_DATAWIDTH`/`EDBF_DATAWIDTH` with a message that names the field. Only after that do `makeHot` and a `memcpy` into `buf_` run. Doing it in this order means a refused write neither dirties the record nor leaves a half-written field. Formatting directly into `buf_` and checking afterwards would have already marked the record hot.

`orderStep` has a subtler problem. It trusts `cursorOnRecord_` to skip `placeCursor` and step straight from the cursor. If `next` or `prev` throws part-way, for example on a damaged page, the flag still claims the cursor is on the record, and the next step starts from a half-moved position. I take the flag's value into a local and clear the member first. In the branch where the cursor is on the record, I clear it again. That is needed because `placeCursor` probably sets it on success, and the step itself has not been made yet. The flag should only become true once a step succeeds, which is probably handled further down where the step is completed. The index side is getting a matching guard that empties the cursor's path when navigation throws, so after an error both layers fall back to finding the record's key afresh.

For closing, the work-area code needs a way to drop a pending change that the error handler could not get written, before it closes the table. I am adding `Table::revert`. If nothing is hot, it does nothing. For an existing record, it clears `hot_` and `loaded_` so the buffer is reloaded from the file the next time it is needed. For a new record, I do not want to forget it, because its keys are probably already in the orders. Instead I fill the buffer with spaces and leave it hot, so table and orders agree on a blank record.

The edge cases I am keeping in mind are these. A block of 0 must still blank a digit field rather than go through `formatInteger`. A 4-byte field can hold any block, so it never raises. `memoBlock` must keep the exact parse rules, so that junk or negative digits still read as no memo. The memo file itself is also getting a check for a next-free pointer past its end, and the length limit now sits before any work is done. None of that needs changes here.

Tests should check several things. A one-digit memo field with a block number of 10 or more raises the data-width error, and the field is unchanged afterwards. Reading a memo still works for both binary and digit fields. An index step that fails on a damaged page, followed by another step, lands correctly instead of skipping or repeating. `revert` blanks a new record but reloads an existing one.